At start, leftover temporary files that were written without the store's lock are deleted once they look ten minutes old. A clock that runs ahead, or a network home whose server stamps times from a clock that runs behind, can make a file that another process is writing right now look old. That file then gets deleted mid-write. Whether a leftover is removed should depend on whether a write still holds it, not only on its timestamp.

Today the header offers openForWriting as a test hook and writeFileChecked, which writes a temporary file, syncs it and renames it over the target. Nothing marks a temporary file as being in use, so the clean-up can only go by age. I want writeFileChecked to hold an open file description lock on the temporary file from its creation until its rename. I also want a new removeUnlessBeingWritten that deletes the file only if it can take the lock itself. OFD locks, unlike classic POSIX record locks, are not dropped when some other descriptor of the same file is closed. I keep the lock on a duplicated descriptor so that it outlasts the checked close before the rename. Where no lock can be taken, the write still proceeds, and the clean-up leaves the file alone.

The clean-up must not follow a symlink or stall on a FIFO. After taking the lock it must check that the name still points to the opened file. The age threshold probably stays, because older releases write these files without holding any lock. I am adding a renameIntoPlace hook so tests can simulate a slow rename. Tests should check that a locked old leftover survives and an unlocked old one is removed.